Reading a very large HTML page for media links can take a long time. The parser cannot be interrupted partway, so Stop can hang while a huge page is processed. Page reading should be bounded so that Stop always responds promptly, even when a page is enormous.

ReadHtmlMedia decodes the whole of pageBytes, as Windows-1251 or UTF-8 depending on SaysWindows1251, then runs ReadFacts over the text. The HTML parser reads roughly 2 MB a second and has no way to be stopped midway, so a page of tens of megabytes holds up Stop for many seconds. Adding cancellation checks inside the parser would be more intrusive. Capping the input is simpler: I cut pageBytes to the first 8 MiB before anything else runs. At that rate the wait stays at a few seconds.

The cut happens before the encoding sniff, so SaysWindows1251 looks at the same bytes that get decoded. A cut inside a multibyte UTF-8 sequence probably leaves at most one broken character at the end, which DecodeText should tolerate, but that still needs a check. Pages smaller than the cap pass through unchanged, because substr clamps. The header comment should state the 8 MiB limit. A test should pin down two cases. A media tag placed after the first 8 MiB is not found. One placed before the cap is still found.